The report can draw the picture of one comparison, but the runs it has stored have no picture. To see whether a solver got faster or slower over time, one has to read tables run by run. I want a picture over the stored runs. It should have one panel per set, where a set means its name together with its puzzles, so the same name over other puzzles gets its own panel. Each solver should appear in its colour through the runs, with its median and its range from fastest to slowest. A failed run should stand out. An empty history should say so plainly.

Today the comparison picture is drawn with everything private to its own file. The width of 960, the title band of 64, panel titles, gaps, axis title, legend line and margins are constants there. So are the tick stepping in TickStep, the Scale with its Low, High, Step and Decimals, the fonts in Face, and the grid colour. A history picture needs almost all of that: the same width, title, tick logic, legend and solver colours. Copying it would let the two pictures drift apart. I am moving those pieces into a shared part, which I am calling PlotParts, with a plot namespace. The comparison's Scale then becomes Ticks plus its horizontal placement, and its axis loop iterates the tick values instead of stepping by hand. The comparison picture must look the same after this, and its existing tests should keep checking that.

The new drawing, DrawHistory, takes the stored lines and the decimal separator. It groups lines by set name and SetSha256, and places each panel's runs evenly across its width. A run sits in the middle of its slot, so a lone run lands in the centre and two runs sit at a quarter and three quarters. Times go upward on an axis that probably starts at zero like the comparison's. A solver's colour follows the order in which solvers first ran. A failed run, one that has no median, gets a hollow mark on the axis, so it is visible without pretending to a time.

I am writing the tests in the file that already pixel-tests the comparison on the offscreen platform. Its ColumnsOf has the hue check inlined. I am pulling that out into InHue, so that a new Extent helper can reuse it. Extent returns the bounding rectangle of a colour within an area, which is the natural question to ask of marks and ranges. The layout numbers go into the test as explicit sums: a panel is 30 + 8 + 190 + 40, and the end is gap, axis title, one legend line and margin. The marks' area begins at x 84 and leaves 32 at the right. This pins the picture's height exactly, for one panel and for two.

The main test uses two sets and two solvers over three runs. The fast solver's colour must be absent from top95, where it never ran. Its last-run mark must sit clearly higher than its first, because it got slower. The slow solver's first-run mark must lie wholly above the fast one's. The slow solver's failed third run must be centred on the axis within 3 pixels, with a white centre. On top95, a range from 0.1 to 0.9 on an axis to 1 must span about 0.8 of the 190-pixel height. A run without spread must be only its mark, under 16 pixels high and centred at 0.6.

The second test covers identity of sets. Two runs of "Satz" over the same puzzles make one panel, and that picture is the title, one panel and the end, less one gap. If one run's SHA differs, it becomes a second panel. There it stands alone in the middle, while runs 1 and 3 share the first panel and span about half its width plus a mark.

Finally, an empty history must still give a 960-wide picture, 64 + 80 + 10 high. The test needs enough dark ink below the title, all within 150 pixels of the centre. That keeps the note readable and centred rather than leaving a blank or null image.